PDFs saved through the Skia PDF path draw their text as glyphs but don't record which letters those glyphs show. In a PDF reader the text can't be searched, and copying it gives nothing useful. Saved PDFs should keep the page text so readers can find and copy it. Separately, decoding pictures one page at a time leaves cores idle on pages with few pictures.

Today TRDFMXCanvas::DrawGlyphRun passes only glyph indexes and positions to the painter, so the PDF writer never learns the characters behind each glyph. The layout knows each cluster's text and which cluster each glyph belongs to, so DrawGlyphRun will take an optional TRDGlyphTexts and report it through a protected virtual hook just before drawing. The base hook does nothing. In the PDF canvas header I override WantsGlyphTexts, so callers only collect texts when the device is an ISkGlyphTextDevice, and I override NoteGlyphTexts to forward them. A null Texts still gets reported, with empty lists, so that every run is noted. The writer then has to rewrite its font maps and fix the cross-reference offsets. Tests should check that the saved text can be extracted, including ligatures and runs with no texts.

In the same job struct I add PicturesPreparedTo. PreparePictures then gathers pictures from following pages until it has about four per thread, and skips pages it already covered. Tests should check that every page's pictures are still drawn and that the page range stays within bounds.